Choosing Edit, Clear before any document is open does not behave like a proper menu command. It only gives back its own level, so the Edit pull-down stays open. Clear should close the pull-down and leave the screen exactly as pressing Esc on the Edit pull-down does: " Edit " released and focused, with no beep. This should hold on both screen adapters.

Right now Clear shares GiveBack with the commands whose boxes are still to come. GiveBack only calls PopPath, so Clear's own level goes but the Edit pull-down under it stays drawn. A real Clear with no document has nothing to clear, and it should close everything down to the menu bar. So I am giving Clear its own command function. It calls PopPath and then CloseAllLevels, which is probably declared in core/frames.h, so that header needs to be included. I am leaving GiveBack alone for Options and Options, Ok, because those are still placeholders. A comment on Clear will say that the part which clears the icon and redraws its canvas waits until documents exist, since iIconLoaded stays 0 until then.

The test runs on both screens. It clicks Edit at x 80, y 10, presses Esc, and takes a screenshot as the reference. It opens Edit again and takes another screenshot, which must differ from the reference. That check proves the pull-down really opened. It then clicks Clear, which sits at fh + 12 + fh/2 down the pull-down. The final screenshot must equal the Esc one, the exit code must be 0, and there must be no beeps.